The report dialog's study date/time label disagrees with the study list. When a study's time does not parse, the list shows nothing, but the dialog still shows the date on its own. Both places should show the same text: the date and time together, or nothing.

Today the report dialog's InitWindow sets studyDateTimeLabel straight from SODcmConvert::DateTimeText(studyDate, studyTime, false). The study row builder in MakeStudyRow is different. It first checks that studyTime converts, and it fills column 6 only when the check passes. When the time does not parse, the toolkit's text still keeps the date. So the dialog shows a date alone for a record whose list row is blank. The two places drift because the rule lives only inline in the row builder.

Rather than copy that check into the dialog, I'm pulling it into one function next to MakeStudyRow, StudyDateTimeText(record), declared in the study-rows header. Both callers will use it, so the rule has a single owner. The dialog needs to include StudyRows.h.

A test should pin down three cases for this function: an unparsable time gives an empty string, a valid date and time gives the combined text, and an empty time gives an empty string. It's probably worth checking that the list column still matches it too.